Bulk tunnels move data more slowly than they should. Once a direction of the tunnel sees a full read, it switches to moving its bytes through a kernel pipe. On loopback, that turns out to be slower than copying through an ordinary user-space buffer of the right size. The pipe path also costs extra descriptors per busy tunnel, plus a timed wake-up to hand them back. I want the tunnel to stay as simple as the interactive case and use one well-chosen copy buffer for all traffic. Backpressure, half-close and error handling must behave exactly as they do now.

Today each Direction starts by copying. It calls recv into a buffer of TIdIOHandlerStack::kBufferSize bytes, sends what it can, and keeps the rest in pending_. The first time recv fills the whole buffer, Direction treats the stream as bulk. It creates a net::SplicePipe and from then on moves bytes with FillNow and DrainNow. Because a pipe holds descriptors, the tunnel loop polls with a kPipeIdleMs timeout whenever either direction holds an empty pipe. When that timeout fires, it drops the pipe through ReleaseIdlePipe. So waiting(), flush(), release() and the poll loop all carry a second storage path next to pending_.

The premise of the whole pipe path was that splicing beats copying for bulk. That premise is wrong here. Copying through a 48 KiB buffer beats splicing on loopback by a quarter and more, and it also beats both smaller and larger buffers. I'll record that in the comment on kChunk, because the number is a tuned value and the old coupling to kBufferSize hides that. A pipe that costs speed, descriptors and an extra timed wake-up has nothing left to justify it.

I could keep the splice path and only raise the threshold for switching, or tune the pipe size. That still leaves the per-tunnel descriptors, the idle-release timer and two ways of holding waiting bytes, all for a mode that loses. Removing it outright is simpler and faster. The pump loop becomes a single recv, an immediate send, keeping any remainder in pending_, and a break once a short read shows the source is drained for now. The poll after the spin window waits with -1 again, since nothing needs giving back. moved is now set for every read that returns bytes, even one whose send fails.

The behaviour to preserve is backpressure and termination. While pending_ is non-empty, WantsSource is false, so a slow reader still throttles only its own sender. A send that fails still abandons the direction with errno. A recv that returns 0 still marks sourceEnded_. The bound of kReceivesPerWake still stops one direction from starving the other. With a bigger kChunk, one wake-up can now move up to eight 48 KiB reads. That is still bounded, but the caller allocates the buffer handed to Pump, and I need to check that the buffer is sized from kChunk and not from the handler's kBufferSize. Otherwise recv would overrun it.

In the SplicePipe class, FillNow, DrainNow and size() lose their only caller. I'll drop the first and last and make the drain helper a private drainNow, which Forward's drain path probably still uses. I need to check that nothing else in the project calls the public halves and that the Splice header include can go. The tunnel file no longer needs <optional> either.

Tests should pin down several things. A multi-megabyte transfer in each direction should arrive intact and in order, crossing many full 48 KiB reads where the pipe switch used to happen. A deliberately slow reader should hold its sender back without stalling the opposite direction. A half-close should still propagate after pending bytes are flushed, and a destination failure should still end that direction with its error. A tunnel that has carried bulk traffic and then gone quiet should hold no descriptors beyond its two sockets, and it should block in poll without periodic wake-ups.